The station's windows show no icon of their own and say nothing to the desktop about which entry they belong to, so docks and task switchers show a generic window. Separately, while the editor is open the "Metering paused while the editor is open" notice can sit over meter names and frequencies in some layouts. Also, message boxes and file dialogs should belong to the main window, yet the station keeps running after its windows close. A prompt shown then, for example during the orderly stop, must not point at a window that no longer exists. Wanted: a station icon on every window, the desktop id com.veltora.k7station, a notice placed clear of every meter cell, and prompts that let go of the main window when it closes.

Three things bother me about how the station's windows present themselves. The first is identity. The main window and the About box carry no icon I would recognise, and the application never sets a desktop file name. The desktop therefore cannot match the running program to its entry. I want one icon drawn in the station's own style, the meter bridge, set on the windows, and QGuiApplication::desktopFileName set to com.veltora.k7station. To test it I will render each window's windowIcon at 32 pixels and check that the image is 32 by 32. I will also sample two points: a lit green segment at the foot of the first column (6, 26 should be 0x2c 0xd6 0x54) and a dark red segment near its top (6, 5 should be 0x39 0x0b 0x0a). Two exact pixels are enough to prove it is our icon and not a platform fallback, while leaving the rest of the drawing free to change.

The second is the editor's notice. When an upload opens the editor, metering pauses and a label says so. It is probably positioned relative to the main window with no regard for where the meter panel ends. With many receivers, or after switching to the wide arrangement, the panel can take most of the window and the notice lands over cells. It needs to go in space the panel does not claim. It must also be shown whole, at least as wide as its sizeHint. Showing it must not cause a relayout that shifts the panel. Putting it in the status bar was tempting, but the notice is meant to be prominent, and the real requirement is geometric: whatever place I choose has to be checked against the panel's rectangle in every layout.

That check is the new test. For racks of 8, 16, 24 and 40 receivers I will try the native arrangement and then the wide one resized to 1600 by 620. After a short wait I record the panel's rectangle in main-window coordinates, issue FileCommand::Upload, and confirm the notice is visible. I then check that its rectangle does not intersect the panel, that its width is at least its size hint, and that the panel rectangle is unchanged. After editor().Finish() the notice must be hidden again. The receiver counts cover one, two and several full pages, so crowded layouts are exercised. The small waits let deferred layout settle before I measure.

The third is ownership of prompts. The Qt prompter and file chooser are parented to the main window so boxes centre on it and are modal to it. The station, however, keeps metering after its windows are destroyed, and an orderly stop may still ask a question or open a file dialog. If the prompter still holds a pointer to the destroyed main window, that parent dangles. The windows object should take the prompter and chooser, hand them the main window, and clear that parent when it goes. I am passing them in rather than having StationWindows create its own because the station, not the windows, outlives both, so the prompts must outlive the windows too.

The existing test for running without windows covers this. It builds a QtPrompter and QtFileChooser and passes both to StationWindows. It checks that the prompter's parent is the main window, then resets the windows and checks that both parents are null before metering continues. The chooser's parent being the main window before the reset probably deserves its own assertion as well.

Beyond this file, the StationWindows constructor gains the two optional pointers. The prompter and chooser probably need a way to report and reset their parent. Application start-up has to set the desktop file name and the icon, and the desktop entry itself should carry the matching id.